TranslatePicture takes a picture name from the caller and treats it as a file in the pictures folder, but nothing stops a name like "../Outside", "..\Outside" or one with an embedded NUL from reaching a file outside that folder. Such names should be refused with "Bad file name or number" before anything is opened or saved. A picture stored as "Up.GRF" should count as the picture "Up". When the dictionary sheet is full, a single call should report it once, not once per new text, and leave the texts as they are.

Today TranslatePicture probably joins the caller's name to the pictures folder, adds ".grf" and hands the result to Documents::Open. Documents has no folder of its own, so it opens whatever path it gets. A name with ".." in either slash style resolves beside the folder, and a save with a language then writes there. A name carrying a NUL byte is worse to reason about: the string holds "Main\0x", but the file system layer probably stops at the NUL and opens Main.grf. On a platform with exact file names, "Up.GRF" on disk is simply not found when "Up" is asked for. And when the Dictionary sheet has no free row, each new text probably raises its own report, so one picture produces several log lines.

I want the check to belong to Documents, which is built with the pictures folder and refuses anything outside it with error 52, and which matches the ".grf" extension in any letter case while keeping the name part exact. Filtering ".." inside TranslatePicture alone would be the obvious shortcut, but it would miss backslashes, the NUL case and sub-folders, and every other caller of Open would still need the same care. With the rule in one place, a document's Name always opens it again, even when the file on disk says "Up.GRF". When two files differ only in the extension's case, the first in name order wins, so the result is predictable.

The Documents constructor now needs a folder, so every place that makes one has to pass it. The picture fixture is one of them, and the module and the command-line host probably too; I still need to look for others. Keeping the name part exact also changes the command line: "MAIN.GRF" is now a usage error that names the file, not a run that exits with status 0 after mentioning MAIN.grf. For the full dictionary, the report has to be raised once per call, and the texts that could not be added stay untranslated.

In this test file I pin three things down. First, each of the three bad names logs ";VeltranoModule;TranslatePicture;Bad file name or number". That makes exactly three lines, no document is left open, and Outside.grf keeps its bytes. Second, "Up.GRF" opens as "Up", gets cmdStart translated to "Starten" and logs nothing. Third, with the last row (kMaxRows - 1) of Dictionary written, a picture with three new texts, one of them inside a group, logs exactly one line mentioning "65,536 rows". txtC keeps "New three", and a second call adds exactly one more line.